Moving a top-level window to a chosen outer position before it is first shown misplaces it on X11. The window manager adds its frame only after mapping, so the client area lands where the frame's corner should be. The title bar ends up pushed off the top of the screen. The frame's corner should sit exactly at the requested position.

Today move_outer records known_position_ and calls move(position). That only places the frame correctly if the window manager already knows the frame. Before the window is shown, frameMargins() on the QWindow is still null. Qt then treats pos() as the client origin, the frame is added above it, and the title bar leaves the screen. Polling a timer after show() would be fragile. Computing margins in advance is not possible, because they depend on the window manager. Instead I remember the requested corner in wanted_outer_ and watch the events that already pass through top_window::event. The first time the window is visible, has a window handle, and reports non-null frame margins, I move it once more, and only if pos() differs.

A flag, frame_placed_, keeps this to a single correction, so later user drags are never undone. It defaults to true, so windows that were never moved are left alone. Popups have no frame, so move_outer marks them as already placed. The header needs the new members and declaration, and a comment saying that move_outer means the outer corner. A test should show a framed window after move_outer and check that its frame geometry's top-left equals the requested point. It should also check that a second move by the user stays where the user put it.